The invoice save code, and several sibling modules in invoices, payments and deletion, reach into the journal module's area helper header for generic chores. These include reading a text, number or raw value from a work-area field, trimming and padding strings, setting a runtime variable, opening a work area by alias and temporarily visiting one. None of these chores is about the journal. The dependency ties unrelated books modules to journal internals. These callers should use the general-purpose facilities of the platform and data layers instead, so that the journal helper header stops being a grab-bag. Behaviour must not change.

Today the invoice save file includes the journal area header and pulls a set of small helpers from it. `journal::textField`, `journal::field` and `journal::numberField` read fields off a `dbf::WorkArea`. `journal::rtrim` and `journal::padRight` handle strings, and `journal::setVariable` assigns "MPAGATO". `journal::openArea` finds the "mov" area, and `journal::AreaVisit` wraps a temporary visit to it. Every one of these is generic plumbing. The work area itself can read a field as text, value or number. The runtime already offers a `Variables` service with `assign`, `value` and `text`. The platform text header has `padRight` and `trimRight`. The data layer has `openArea` and a table-visit helper. The journal module is simply re-exporting or duplicating that. It creates a dependency from invoices, payments and deletion back onto journal for no domain reason.

I'm rewriting the callers to go straight to the lower layers instead of keeping the journal wrappers as thin forwarders. Forwarders would leave the misleading dependency in place and two names for the same operation. Field reads become `mov->text`, `mov->value` and `mov->number`, or `mov.text` where I hold a reference, as in `storedCounter`. Each "MPAGATO" reset on the failure paths becomes `rt.service<Variables>().assign`. The missing-accounts check uses `trimRight`. The VR code description and filler use unqualified `padRight`. The head-row reload and `takeStoredWithholding` use `data::openArea` and `data::TableVisit`. Includes change accordingly: the journal area header goes, the variables and table-visit headers come in, and the `using journal::textField` declaration is dropped. The text header is already included.

What I must verify is exact equivalence. `textField` probably trims trailing blanks. Comparisons like `mov->text("RIGA") != "B"` and `storedCounter` taking `c[0]` or a space when empty depend on that. So I need to confirm that `WorkArea::text` trims the same way and yields an empty string for a blank field, not a space. Likewise `trimRight` must match `rtrim` on whitespace handling. If it only strips spaces and not other blanks, the check on accounts 034 and 035 could behave differently. `padRight` must pad and truncate to the given width the way the journal version did, since the description and filler widths matter for the code record. `value` must return the raw `Value` that `field` did, so `result.counter` keeps its type. `TableVisit` must restore the previous area, order and record on scope exit just as `AreaVisit` did. Otherwise the caller's position in "mov" after `takeStoredWithholding` could shift. `data::openArea` must return null for an unopened alias so the "Archivio dei movimenti non aperto" branch still fires.

The same substitution is needed in the invoice reader, the automatic payment preparation and the deletion code. Those use the same wrappers, and the automatic payment preparation also uses `journal::variable` and `textVariable`, which map to `Variables::value` and `text`. After all callers move, I should search for remaining users of the journal area header. If none remain, the helpers there can be deleted or reduced to whatever is truly journal-specific. That needs a look across the whole project.

Tests should pin down the observable results. Saving an invoice with no VAT lines, with a lock failure, with a totals mismatch and with a write failure must each leave MPAGATO false. A successful save must return the head record's NET_FLG value as the counter. Reverse-charge planning with blank automatic accounts 034 or 035 must still yield the missing-accounts message. The VR code record should carry correctly padded description and filler. Stored withholding rows marked "B" should be collected, excluding the head record and without duplicates, and the "mov" position should be unchanged afterwards.